The stress-strain chart can only be exported as a PNG screenshot, which turns blurry when scaled for reports and papers. Users want to save the chart as an SVG vector drawing from the same Export Chart dialog, with the PNG export still working as it does now.

Today ExportChartImage calls UpdateChart, grabs the viewer widget as a QPixmap and saves it. The output is always a raster, whatever extension is chosen, and the file dialog offers only PNG or all files. A grab of the widget also catches whatever overlay is on screen at that moment. To get real vectors, the renderer has to draw onto a QSvgGenerator instead of into a QImage. So I am splitting the painting out of ChartRenderer::Render into a Paint that takes any QPainter. Render keeps its image setup and calls Paint. The viewer then gets an ExportSvg that paints the chart, without the track line, into a generator sized to the chart. It returns false if there is no chart or if the painter fails to begin or end.

In the view, I branch on a case-insensitive ".svg" suffix and send those paths to ExportSvg. On failure it shows the same message box as the PNG path and returns false. I also add an SVG entry to the dialog filter. I am choosing by extension, not by which filter was picked, which also covers paths typed by hand. The test should export to a .svg path and check that the file contains "<svg" and the chart title text, so it proves an SVG file was written and not a raster.